When recovery of an interrupted key-folder commit cannot put an earlier key file back because something else now sits in its place, it stops and names that place, the file kept aside and the staging folder. That is correct, but the message stops there. The user is not told that the occupying file may be their own, or that the next run puts the earlier file back once they move it away. The box should say this, list what the next run will do, and make sure that run really does it. This should hold for both trial and ordinary commits.

In RecoverKeyFolder, when MoveBack fails, a trial commit stops with kTextTrialNotPutBack, which gives the folder, the error and the staging folder. Any other commit goes through failed(done.error). Either way the user learns that a place was taken but not what happens afterwards. The earlier file stays in staging, and a later run with the place still occupied finds the same state and says the same thing. The tests expect that. Once the user moves their file away, though, the next run can finish. I want the box to say so in the same form that WhatTheNextRunDoes already uses for the box about moving held files.

WhatTheNextRunDoes treats an earlier file as going back only if its target is missing (Lookup gives ENOENT), or if a new file of the run at that target is in place or held and will be moved. A place taken by a foreign file fails both tests, so the function would leave that file out. I will add a defaulted flag, takenPlacesFreed, that treats every target as free. The description then matches the state after the user has cleared the places. I prefer this to writing a second, separate description. It keeps one source for the lines that ExpectTheNextRunDidWhatTheBoxSaid checks. With the default off, the existing callers behave as before.

The hint should only appear when it is true. I will add it only when the failure is EEXIST, when FindNewFiles succeeds, and when none of the new files is held. A held new file is the other box's subject and would change the plan. When all that holds, I count the kept files whose staged copy is still there and whose target exists. If the count is zero, the plain message stands alone. Otherwise I append the line for one file or the line for several, filled with the plan. Both the trial and the ordinary case build a message and stop. The ordinary case moves from failed(done.error) to stop with kTextRecoveryFailed. I still need to check that this matches what failed used to report in that case.

The tests should pin down several things. The exact message is the old text, a newline, and the move-that-file line naming the put-back of Public.iks. A second run, with the place still taken, gives the same message. After the user's file is renamed away, recovery succeeds and does exactly what the box said. The old set is restored and the user's moved file is untouched. In the commit-interruption sweep, the plan should contain only the move-that-file line and the put-back of the taken file. Any removals it lists should lie in staging.